The HTTP client manages its WinHTTP handles with its own private closer type. It trims a partly received body with a catch-all block that resizes the stream and rethrows. Other parts of the tool are moving to shared helpers for owning Windows handles and for cleanup that must run when a function leaves early. The HTTP client should follow the same conventions so the code base has one way to do each. Behaviour must not change: handles still close, and a body that fails partway still leaves the stream exactly as long as what arrived.

Today the client declares a local `TInternetCloser` and aliases `THInternet` to a `std::unique_ptr<void, TInternetCloser>`. Every call site therefore uses `get()` and `reset()`. In `ReadBody`, the whole read loop sits inside a try block. Its `catch (...)` sets the body's size and position to `start + received`, swallows any failure from that trimming, and rethrows. It works, but it is a one-off idiom. The project now has `Handles.h`, with `TUniqueHandle` over a traits type, and `ScopeExit.h`, and other files are being converted to them: the zlib stream's failure flag, the start button's re-enable, and device contexts in the controls code.

For the handles, I'll define `THInternet` as `TUniqueHandle<TNullableTraits<HINTERNET, WinHttpCloseHandle>>`. Null is the empty value, which matches how WinHTTP reports failure. The existing `if (!session)`, `if (!x.Connect)` and `if (!x.Request)` checks then keep working, assuming the wrapper has an explicit bool conversion. The call sites change to `Get()` and `Reset()`. `ReadBody` does `exchange = TExchange{}` before opening a ranged request, so the wrapper's move assignment has to close the handle it held. I need to confirm that in `Handles.h`. `TSession` and `TExchange` hold these handles, so their declarations must agree with the new alias, and that still needs a look.

For the trimming, I'll put the same resize-and-position work in a `TScopeExit` created before the first `SetSize`. It covers everything the old try block covered: the pre-sizing, `OnWorkBegin`, reads, re-sends, writes, `OnWork` and paint pumping. It gets released only after the final length check passes. On the normal path it never runs, as before. Paths that `break` out of the loop and then pass the length check also return untrimmed, as they did. Only a thrown exception triggers it, including the "本文が途中で切れました" error. The body can then be written without the extra nesting, which makes the loop easier to read.

The one thing the scope-exit form makes sharper is that the cleanup now runs from a destructor during unwinding. A second exception escaping it would terminate the program instead of merely replacing the first error. So the inner try with the empty catch stays, and it matters more than before. I'll reword its comment to say the failure that ended the body is the one reported. I'd also rather not write a catch-and-rethrow here, because the scope-exit version does not depend on the exception type. Keeping the old structure alongside the helper would leave two idioms in one function.

Edge cases: when `announced` is zero or negative there is no pre-sizing, but trimming to `start + received` is still correct. If `SetSize` itself throws at the start, `received` is zero, and the trim tries to put the stream back at `start`. A failure in `Send` during a continuation leaves `exchange` empty while the trim still uses the counted bytes, which is what we want.

Tests should cover four cases. A transfer that ends before the announced length must raise the error and leave the stream sized and positioned at `start + received`. A read failure mid-body must give the same result with the WinHTTP error reported. A complete transfer must leave size `start + announced` untouched. A continuation across the stack limit should show that replacing the exchange closes the old handles and the ranged request still succeeds.